Labels in the usage report's text table are shortened to the label column width by truncation logic that is private to that renderer. Column-aware truncation with a trailing "…" should be one shared behaviour next to the report's column measuring, so every text table shortens labels the same way and the usage report's output stays as it is.

Today `UsageReportText::render` passes each label through a file-local `cut` before padding it to `labelWidth`. `cut` returns the text unchanged when `Report::columns(text)` is at most `n`, and returns an empty string for `n == 0`. Otherwise it walks the bytes, counting UTF-8 lead bytes (bytes whose top two bits are not 10), and stops at the nth one. It keeps the first n-1 code points and appends "\u2026", so the result fills n columns as long as every code point is one column wide. That assumption lives only in this file, while measuring lives in `Report::columns`. Anything else that needs to shorten text to a width would have to copy it.

I'm moving the logic onto `Report` as `fit`, next to `columns`, and calling it at the one place `cut` was used. The return value still goes through `pad` as before. I'm not giving the helper a new interface per call site, because a single width-in, text-out function matches how `pad` and `columns` are already used. `fit` has to keep the same behaviour for text that already fits, for n of 0, and for n of 1, which gives just "…". It also must never split a multibyte character. Tests should pin those cases, plus a label with multibyte characters cut mid-string, and check that the result's `Report::columns` equals the width.